Loading a large text point file is slower than it needs to be. Once the points are read, fitting the home view goes over the whole array again to find the centroid, and then once more taking a square root for every point to find the cloud's radius. I want big clouds to load faster. The home camera (target, eye and up) must come out the same as a normal view fit on the same points gives, so nothing a user sees changes.

Today Centroid adds each point's Display into a TVec3 and divides by the count when there are points, so an empty cloud gets a zero target. HomeEye then takes Distance3D to the target for every point and keeps the largest. The text loader is going to add up x, -y and z into three long double sums as it fills each record, then set the target itself and call HomeEye. For that shortcut to give exactly the same target as FitView, Centroid has to add in the same way: three plain long double sums, in point order, each divided by the count as a long double. So I rewrite Centroid around sx, sy and sz and keep the empty-cloud behaviour. I don't want to lean on however TVec3 indexing and its element type happen to round.

In HomeEye I compare squared distances and take one square root at the end. Since sqrt only grows, the largest squared distance gives the largest distance. Still, I need to check how Distance3D computes its value, because a different formula could round differently in the last bit. With no points, or with every point sitting on the target, the largest value stays 0 and the radius is 0. That still falls back to MinHomeEyeDistance. A test should load a text file and check that its HomeCamera is exactly equal to the camera from calling FitView on the same Points. It should also cover an empty file and a file with a single point.